The board widget currently fills its own records: the day and month header, the day colour marks, the resource rows and the booking labels read from the open plan. Because of that, none of this can be checked without building and showing a widget, and the plan-data tests cannot reach it. I want the board's model to be fillable for a given window straight from an open plan, with no widget involved. A test can then check the stored day colours, the resource rows, the label positions, and that a dragged label lands on the right row and dates.

Today the board widget owns the filling. It keeps its own design colours for the empty resource row, the day and month labels and the event band, and it builds labels from them. It reads the header, the resources and the bookings through stored queries, recordsets and the ini file, all inside the widget. Its tests can only drive the widget and read widget state. The widget already keeps positions in records of its own (the navigation tests go through `board->Jour`), so the records themselves are not tied to Qt widgets. Only the code that fills them is.

So I am moving that filling into a core unit, `core/board/BoardDrawing.h`. Its functions take a `BoardModel` and the `BoardOptions`, and those that read the plan take the state as well: `drawHeaderRows`, `colourDay`, `fillResourceRows` and `fillBookingLabels`. The widget calls them and paints whatever they leave in the model. The alternative is to keep the logic in the widget and drive it through an offscreen widget in tests. That would keep the filling entangled with painting and events, and the plan-data tests would still need a GUI. The widget's include list shrinks accordingly, since the database and message includes belong to the core unit now.

The test I am writing sits with the other plan-data tests. It builds a plan with resource A in category 1 and B in category 3, and one stay on A. It adds two day colours: red two days after `Day`, and a code 9 the program does not know, four days after. I set the origin to 68 days before `Day` with `g.D = 68`, so the window starts on `Day`. The frame comes from layout "L" at 800 wide, which gives 40 days of 200 twips and 22 rows of 240. After `drawHeaderRows`, `g.DD` must be `Day` and `g.DF` must be `Day.addDays(39)`. Day label 2 must be red (back 255, fore white). Label 3 must keep the odd-column standard colour `Day_BackColor[1]`, and label 4 the even-column `Day_BackColor[0]`.

The edge cases I care about are in the colour codes. The unknown code must leave the label as it was, not blank it or take some arbitrary pair. The standard code must follow the column parity. So I call `colourDay` on label 2 again: first with the standard code, which gives `Day_BackColor[0]`, then with 9, which leaves it unchanged.

For resources, `Nb_Res` must be 2. Row 1 must carry caption "B" with the background `Category_Color[2]`. Row 2 is empty, with no caption and the blue 0xFFC0C0. For labels, `fillBookingLabels` must report one label in both `g.Nb_Lab` and the model, with caption "Guest". Its left edge is at 1340 plus one column plus half a column, so bookings start mid-day. It is two columns wide, and its top is 720 + 240 − 250. The open recordset must hold exactly that one record. Errors come back through an out string so the test can print them, and a flag keeps a notes failure from being reported twice.

Finally, the test ties filling to interaction, because that is what the widget relies on. `controlAt` on a point inside the label must return that label. A `dropMove` one row down and two columns right must give resource "B" and dates `Day.addDays(3)` to `Day.addDays(5)`. The navigation tests change alongside: the day statistics and day line are now read from the model's `InfoJour` and `DayLine`, and their captions use CR-LF line endings.